A device entry carries no latency today, so callers cannot tell how long a sample waits in the stream. A probe of a shared WASAPI entry should report the stream's latency in whole frames at the device rate, or zero when the stream cannot say.

Today openShared asks the initialised client for its buffer size and stores it on the entry, but it never asks how long samples wait in the stream. AudioDeviceSettings has no latency field at all, so the engine has nothing to work with. WASAPI exposes GetStreamLatency in 100-nanosecond units. So I add a client call that wraps it, plus a latency field on the settings that defaults to 0 for unknown. The call gets a default body that fails, so other clients keep compiling. I convert the duration to frames by rounding to the nearest whole frame at device.sampleRate rather than truncating. A duration or rate that is not positive gives 0, and very large values are clamped to INT32_MAX. I considered storing the raw duration, but ASIO already reports its latencies in frames, so frames keep the two drivers alike.

The fake client needs a streamLatency field on its endpoint. It defaults to -1, and a negative value makes the call fail. The test opens the capture entry as a probe with these cases: 100000 at 48000 Hz must give 480 frames; 53333 must round to 256; a reported 0 must give 0; and a failing call must give 0 too. This pins both the rounding and the fallback to zero.